The Pictures panel is a separate top-level window, and the keyboard does not work with it. When it opens it takes the keys away from the main window. Once the panel is active, nothing in it can take the focus, so Tab and Shift+Tab go nowhere and Escape does nothing. The main window's access keys, such as Alt+V for View/Edit, are dead until the user clicks back.

Wanted behaviour:
- Showing the panel leaves the keys with the main window.
- When the user makes the panel active, it shows that it has the focus.
- Tab and Shift+Tab return to the main window, and the main window's access keys work from the panel.
- Escape closes the panel the way its title bar does.

Right now the Pics3 constructor builds a parentless platform::Form and only switches off the minimize and maximize buttons. To the window system it is an unrelated top-level window. Showing it goes through showAndActivate, which calls activateWindow, so the main window loses the keys as soon as the panel appears. The panel holds only QLabels, and none of them accepts focus. So when the panel is active, no widget in it has the focus: Tab has nothing to move to, Escape reaches no handler, and the main window's shortcuts don't apply because the panel is a different window.

I'll make the panel a child of the main window through mainWindowSlot() and give it Qt::Tool flags with just a title and a close button. As a tool window of the main window it stays above it, and Qt should probably treat the main window's window-context shortcuts and menu access keys as live while the tool window is active. That is better than forwarding key events by hand or duplicating shortcuts.

For the opening behaviour I set WA_ShowWithoutActivating. showAndActivate has to honour that attribute and skip activateWindow, and that change belongs in the shared Form code. With no child control, the panel itself takes StrongFocus. In changeEvent, when the panel becomes active with no focus widget, it gives itself the focus. Because the labels can't hold the focus, paintEvent draws a style focus rectangle in the margin around the pictures whenever the panel has the focus.

For Tab, I override focusNextPrevChild so both directions simply activate the main window; there is nothing to cycle through inside the panel. backToMainWindow does nothing if the main window is missing or hidden. Escape with no modifier except the keypad calls close(). When a picture is enlarged, the unload path probably cancels and drops back to three pictures, as the title bar's close does. So I return to the main window only if the panel is really gone afterwards. Other key presses pass through to the base class.

The test should open the panel and check that the main window is still active. It should then make the panel active and check that the panel is the focus widget. Tab and Backtab should each hand activation back to the main window. Alt+V from the panel should open the NameEdit modal. One Escape on an enlarged picture should leave the panel visible with three pictures. A second Escape should unload it and leave the main window active.